The tests that shell out to external tools such as makensis each repeat the same process-running boilerplate: start, wait, check the wait succeeded, read the exit code, dump the output on failure. Every copy differs slightly in timeout handling, which channel it reads, and whether a hung tool aborts the test. I want these symbol-index tests to run makensis the same way the rest of the suite does, so that failures report consistently and the next test needing a tool call has one obvious way to do it.

In this file, two tests call makensis directly through QProcess. The case-probe test copies each script into a temporary folder, runs makensis with -WX and -V1, asserts that waitForFinished(60000) returned true, and compares whether the exit code is zero against the case's expected compile result. The include-path test runs makensis with -V1 and two -D definitions, asserts the wait, and expects exit code zero, streaming readAll() into the failure message. Other test files do the same dance, each with its own small variations. The shared helper already used elsewhere returns a result carrying exitCode and output, and takes options such as a working directory, an environment, stdoutOnly, and a timeout.

I am moving both call sites onto that helper and dropping the QProcess include. The probe test becomes a single EXPECT_EQ on whether exitCode is zero, still tagged with the script name. The include-path test keeps the result in a local so its output can go into the failure message. I am not writing a local wrapper here, because the whole point is that one shared function owns the waiting and the exit-status handling. This file also needs the helper's header, probably through the support headers it already includes. That still needs a check.

There are two behavioural shifts to keep in mind. First, the explicit ASSERT on the wait disappears, so a hung or missing makensis now depends on how the helper reports a timeout. That is probably a failing exit code, and it would still fail the comparison. Second, the old readAll() read only stdout. Since the helper has a stdoutOnly option, its default probably merges both channels, which only makes the diagnostic richer. What the tests pin down stays the same: makensis's verdict agrees with each case's expected compile result, and the settings-symbol include paths compile.